When two workstations post documents that touch the same stock item at the same time, one of them can silently lose its stock movement. The lock on the monthly stock balance row is taken as a row is fetched, so a conflict with another station's posting shows up at fetch time, not when the query runs. Today that fetch error is ignored and the posting carries on. The conflict should be noticed, the step should fail with a clear message naming the item, and the posting should be retried rather than saved with the movement missing.

Right now fichaEstoque calls executaSql with the SELECT … WITH LOCK on EST_SDESTQ and throws the result away. executaSql only throws, and now notes the conflict, when prepare or exec fails. With the lock taken per fetched row, the engine reports the conflict with another workstation's update only when the row is fetched. Since nobody calls next(), that error never appears. The stock step then goes on to update the balance, and the posting commits with an inconsistent or missing stock write.

I will keep the returned QSqlQuery and call next() on it. If next() returns false and lastError() is valid, the fetch failed rather than found no row. In that case I record it with anotaConflito, using the connection name, so the counter that LancamentoNota::executa compares before and after each attempt moves. Then I throw ErroLancamento naming the item and the database text. The retry loop in executa then restores the note and runs the whole posting again in a new transaction, up to kTentativasConflito attempts. An empty result with no error still means no balance row exists yet, and the existing path that creates it carries on as before.

This needs conflito.h, QSqlQuery and QSqlError included here. A test should pin down three things. With two connections, the second posting's lock fetch fails, is counted as a conflict, and the posting is redone and ends up imported. An item with no balance row for the month goes through without error. Once the attempts run out, the error message names the item.